When a passage cannot be stored, the program treats it badly. A database error on the device road opens a message box that nobody may be there to click. Nothing makes sure the charge (tokens, message, deactivation) and the event row succeed or fail together. The passage number is also written to the settings file on every single event. I want four things. A refused charge leaves no row and no charge, and the device is not told. Device-road failures are reported once per episode with no box. Manual entries still show the reason in a box. The settings file is written less often.

Today the recording test checks that a device event sent while the events table is missing opens one plain message box with the driver's text. That box comes from the shared SQL error path. On the device road, a blocking box with no one at the desk is the wrong reaction, and it repeats every time the device sends the passage again. The operator entering a passage by hand is in a different position: they are waiting for an answer, so a box that explains the refusal is right for them.

So I will split the two roads. While a device event is processed, a failure goes to a store-failure report instead of a box. That report is sent as a storeFailed signal carrying the text, and only once per episode, even if the device retries. When a later store succeeds, a storeRecovered signal closes the episode, and storeFailureShown goes back to false. The recording test has to change to match. It now sends the failing event twice, checks that there is no box and exactly one storeFailed whose text mentions Eventi, and checks that the handle is closed. It then makes a manual entry, which must still fail and show the NoIcon box with an empty title. After the table is renamed back, it checks one recovery, no second failure, and one stored row. It also checks tokens. They stay at 5 while the table is missing and drop to 4 only once the row is really written. That pins down that no charge happens without its row.

The second half of the fault is the reverse case: the charge fails but the row would be written. I add a data-driven test in which a BEFORE UPDATE trigger on Abbonamenti aborts with a known message. It runs three ways: three tokens on the device road, the last token on the device road, and three tokens entered manually. In every case there must be no Eventi row, and tokens, Attivo and messaggio must be unchanged. Neither UpdateActivityOnKelo nor UpdateViewOnpeople may be emitted. The last-token row matters because a successful charge there would also deactivate the member, and a half-done deactivation is the worst outcome. The manual row checks the box text. The device rows check that stored is false, that there is no box, and that storeFailed carries the trigger's message. After the trigger is dropped, the same passage must be stored once, with the row's Tokens at tokens minus one and PrimaryID 5.

I prefer one transaction covering both the row and the charge over calling the charge first and rolling it back by hand. Rolling back by hand would need its own error path, and that path could fail too. The two tables live in separate database files, so I still need to check how the order and the attach are done.

Separately, the passage number is saved to the settings file on every event. During a run of passages that means needless disk writes. I will write the first number at once, write at most once a minute after that, and write the last value when the program ends. A flushProgressivo call covers the shutdown write. The progressive-number test must now expect 0 in the file after four events, then 3 after the flush. Each reading uses its own QSettings scope so that it sees the file fresh.

Other code probably needs a look: the shared SQL error function has to know which road it is on, and callers should report these signals in the interface rather than in boxes.